Every bug works out its heading with trigonometry on every step, even though almost nothing reads the heading between steps. With many bugs this is wasted work in the hot loop. The heading should be worked out only when someone asks for it. What callers see must not change. A moving bug reports the direction of its last move. A bug brought to rest keeps the heading it had. Rescaling the speed must not nudge the heading. Start values and saved streams must carry the same heading a caller would read.

Today `TBug::Orientation` is a public field. `updateMotionState` refreshes it at the end of every `Step`. It divides `Velocity[0]` by the speed and calls `atan2l` and `sqrtl`. When `Velocity[1]` is negative it flips the angle to `360 - angle`. When the speed comes out as zero it returns early, so a bug at rest keeps its old value. `SetOrientation` writes the field directly. `StoreStartValues` and `SaveToStream` copy whatever is stored. Every step therefore pays for trig, and the result is usually overwritten before anyone reads it.

I plan to make the heading private and read it through an `Orientation()` accessor. A private flag, `orientationFollowsVelocity_`, decides between two sources. When it is set, the accessor works out the heading from `Velocity` on demand, using the same formula moved into a helper. When it is clear, the accessor returns a stored `orientation_`. Only a step that leaves the bug moving sets the flag. `SetOrientation` and `SetCurrentSpeed` clear it through `AssignOrientation`, which stores the given heading and leaves the velocity alone. The stream loader also needs `AssignOrientation`, because a stored bug may hold a heading that does not match its velocity; I still need to check how it reads the value back. I considered simply dropping the stored value and always deriving the heading from the velocity. That loses the heading of a bug at rest, and it loses the inconsistent heading the round-trip test deliberately saves. The flag keeps both cases and stays cheap. It sits behind `GroupMember`, in space that would otherwise be padding, so the object does not grow.

The delicate case is a step that brings the bug to rest. The heading it should keep belongs to the velocity from before the move, and by then that velocity has been overwritten. So `Step` captures `previousVelocity` after `fireDueTriggers` and before the steering runs, then passes it to `updateMotionState`. If the new speed is zero and the flag is still set, the helper freezes `headingOf(previousVelocity)`. That is the exact value `Orientation()` returned just before the step, so the result is bit-identical rather than merely close. If a trigger called `SetOrientation` first, the flag is already clear and the assigned heading simply stays.

`SetCurrentSpeed` rescales the velocity. Rescaling can round the direction, which would shift a lazily computed heading in its last bits. The old field never moved on a rescale. So I freeze the current heading before rescaling, which keeps the old behaviour. One behaviour does change, and I will document it in the header: writing `Velocity` directly after a step now turns the heading with it.

Every reader of the old field has to switch to the accessor. That covers `StoreStartValues`, `SaveToStream`, and the bug and trigger tests. The round-trip test that assigned the field directly now calls `AssignOrientation(33)`.

The new test should run several awkward directions against several speeds, from `1.0L / 7` up to `1e5L`, and pin down four things. After a step, the heading matches `atan2l` of the direction to within 1e-9, after mapping negative angles into the 0–360 range. A rescale through `SetCurrentSpeed` leaves the heading exactly equal to what it was. `StartOrientation` captures that same value. A bug stopped by `SetMaxSpeed(0)` keeps the exact heading of its last move, including after a save and reload into a fresh `TBug`.